The registry emulation has loose ends under concurrent and crashing use. A writer can wait for the lock with no stated bound. Debris from a writer that died mid-change stays in a key's folder. A key file that reads inconsistently is not clearly treated as damaged. Each case should give a clear, documented Windows error.

Today parse rejects a cut-short file or a NUL in a value name, but accepts the same name twice in different case, or a name over kRegMaxValueNameLength. Enumeration and lookup by name could then disagree. So parse should also reject duplicates regardless of case and over-long names. Every such file counts as damaged: it reports 1009 and is never rewritten, so no data is silently dropped. RegistryLock maps a failed lockExclusive through errno to kErrorRegistryIoFailed. I want a bounded wait of 10 s that ends in 32, taken from the lock's own Windows error.

Leftovers are the #new., #deleted. and key-file .tmp. entries that a dead writer leaves behind. They are cleared the next time the key is opened, not by a separate sweep. The header comment has to state all three behaviours. Tests should cover a second process holding the lock past the bound, a case-duplicate key file giving 1009 with the file left unchanged, and leftovers gone after the key is reopened.